The shift file keeps its own private helper that saves rows, throws the server's refusal message and cancels the pending updates. The new member-card code needs exactly the same behaviour for customers and cards, since a refused row must never pass as stored. There should be one shared place for this rule so that every part of the till treats refused rows the same way.

Today this file holds `storeOrThrow` in an anonymous namespace. It calls `ApplyUpdates(-1)`. If that returns nonzero, it takes the message of the first entry in `UpdateErrors()`, calls `CancelUpdates()` and throws `Platform::DataError` with that message. `OpenShift` and `StoreOpeningCash` both call it after `Post()`. The new membercard code also calls `StoreOrThrow` when it creates the retail customer and the system card, and it includes `till/core/storerows.h`. So the helper has to live there and be visible outside this file, and the local copy goes away. If I copied it into each file instead, the copies could drift, for example one of them forgetting to cancel before throwing.

Here I include the header and switch both call sites to `StoreOrThrow`. The shared version must keep the same order: read the message first, cancel, then throw. Otherwise the error list may be gone before it is read. A test should force a refused row and check three things: the thrown `DataError` carries the server's message, the dataset has no pending updates left, and a clean apply returns without throwing.